The Win32 platform test claims that deleting a file another handle is reading succeeds at once. That is not how the launcher's delete works. It renames a file of its own over the name, and no rename replaces a file that is still open. The test should state the real behaviour. A file being read can still be renamed, but it is deleted only once the reader lets go.

Today AFileBeingReadCanStillBeRenamedAndDeleted opens dm.cfg and pak5.pak for reading. It then expects both Delete on dm.cfg and Rename of pak5.pak to succeed while the handles stay open. The rename half is right. Reading shares everything, so the pak can move and ReadAll on the open handle still returns "pak". The delete half is wrong for this platform. Delete works by renaming a file of its own over the target name, and a rename can't replace a file that is open. So Delete fails while config is held. I'd rather pin that behaviour down than hide it, and I'm renaming the test to match.

The test should check two things. While config is open, Delete returns false and tree.Read still gives "text", so a failed delete leaves the file whole. After config.reset(), Delete returns true and tree.Exists reports the name gone. I'll put the rename check before the delete attempt, and add a comment above the test explaining why a held file can't be deleted. Callers that delete config files while a reader is open probably need a look too.